The source tree is not formatted consistently. Some test tables are packed several entries to a line, some enums list several values per line, some columns are padded by hand, and trailing comments use different spacing. Running the project's formatter on these files rewrites them, so any format check fails and unrelated layout noise keeps showing up in real changes. I want the affected sources, including the meter layout tests, to match the formatter's output exactly. Behaviour, test data and test outcomes must stay the same.

Right now the meter layout tests are laid out by hand. In ChannelMapIsBuiltByType, the `Case` struct sits on a single line, and the `cases` array packs two or three layouts per row, from `Set::mono()` through `Set::create9point1point6()`, each paired with its expected `exceeds51()` result. In FoldDownTo51, the `Case` struct is also a single line. Its three multichannel entries (7.1.4, 5.1.2 and 9.1.6) are spread across one row per output channel, so the six expected sums can be read as a grid. The formatter disagrees with both choices. The same kind of drift shows up in the `ChannelMap::Position` enum, the named-layout table, the render tool refusal cases and the loudness meter tests.

The cause is simply that these files were written or edited without the formatter being run, or before its configuration settled. Nothing is wrong with behaviour. The cost is friction: whoever runs the formatter next picks up dozens of unrelated hunks, and that buries the real edit in review.

I could fix this by hand, or fence the fold-down table with formatter-off guards so the readable grid survives. I'd rather let the formatter own every file, with no exceptions. Guards are easy to forget about, and they spread once one exists. Hand-editing toward what I think the formatter wants tends to miss its rules. So I run it and accept its output, even where that output reads worse.

That cost is real in FoldDownTo51. Under the current configuration, each nested `std::array` of `std::vector<std::pair<P::Position, double>>` initializers collapses onto a single very long line. The stereo case was already on one line and stays as it is. I can live with the long lines, because the comment above the table still explains the encoding: channel k carries 2^k, with `r` standing for the 0.7071… gain. If readability becomes a problem later, the right fix is probably to restructure the data, for example building the expected rows from named variables, rather than suppressing the formatter. Elsewhere the result is clearer. Each `Case` struct gets its members on separate lines, and the exceeds table becomes one layout per line, which makes the false-to-true boundary between 5.1 and 7.1 easy to scan.

The main risk is an accidental semantic change hidden inside a reformat. I'll check that brace nesting in the fold-down initializers is untouched, that every pair keeps its position and gain (1, 0.5 or `r`), and that the order of the six output channels per case is the same. The enum must keep its ordering and values, including `numPositions` and `none = -1`, because code probably indexes by those values. The loudness meter tables must keep their literals exactly, with only the comment spacing moving. Adjacent string literals and the `<< c.set.getDescription()` diagnostic stay as they are.

No new test is needed, since the intent is that nothing observable changes. The existing suites should pass unchanged, in particular ChannelMapIsBuiltByType, FoldDownTo51, the loudness meter cases and the render tool refusals. Running the formatter again afterwards should produce no further edits. That idempotence is the real check that the tree is now clean.